The rows describing the twenty interface bitmaps and the four cursors are declared in this header, apart from the art's own asset table. They should have one home, with the art's table, so the two cannot drift, while code including this header still sees them.

Right now this header defines ImageAssetRow (resource id, width, height, key) and CursorRow (resource id, hot spot), and declares kImageAssetTable with kImageAssetCount rows and kCursorTable with four rows. That makes it a second place that claims to own data which belongs with the art table. I will drop these definitions and include asset_table.h, so kImageAssetTable and kCursorTable come from there. A short comment will point readers to it. The ImageAsset enum stays here. Including the header, rather than making every user include it, keeps existing callers compiling without edits.

Some things still need a look. The structs in asset_table.h should probably keep the same field names, or every user has to change. The row count must still agree with kImageAssetCount. Any source file that defines these tables against the old declarations has to be checked so there is one definition and no mismatched types. A test should check that the image table has one row per ImageAsset value, in enum order, and that there are exactly four cursor rows.